When a file's name is not valid UTF-8, the error messages for unreadable or unreplaceable files show it wrongly. For a file opened through a link, they also show the link's name instead of the real file's. Users should see the name as they wrote it, with stray bytes shown as the Latin-1 letters they stand for.

Today unreadableFileMessage takes QFileInfo(path).fileName() straight from the path it was given. For a file whose name is not text, that path is the link it is read through, so the message names the link. unreplaceableFileMessage decodes the raw bytes with QFile::decodeName, which probably turns non-UTF-8 bytes into replacement characters rather than the letters the user typed. Both messages should go through the new naming helpers in NameLinks. The unreadable message uses shownPath, which resolves the link to the real bytes and then renders them. The unreplaceable message already has bytes, so it uses shownName directly.

shownName keeps valid UTF-8 runs and shows every other byte as its Latin-1 letter. Over-long forms, surrogates and cut sequences also count as not UTF-8. The recent menu and drop handling switch to the same helper so names match everywhere. The status lookup in unreadableFileMessage keeps using the original path, because only the displayed name changes. Tests should pin shownName on mixed, invalid and four-byte input, including whole paths.